When a user picks several non-adjacent columns (disjunct column select), cuts them and pastes back, the cells do not return to their columns. The paste starts at the current cell's column and lays the block out side by side, so it overwrites the columns between and leaves the chosen ones wrong. Pasting copied columns onto chosen columns has the same problem. The wanted behaviour: the k-th block column goes to the k-th chosen column, starting from the leftmost chosen one, whatever column is current and whatever columns are hidden. Cells inside merged blocks should keep their own text and undo correctly.

Today `PasteIntoSelection` works out an origin column and calls `PasteClipboardAt` with it. That column is `FixedCols()` under row select and `sel.Left` otherwise. From there the grid-stream path (`LoadAtPointFromBinStream`, then `LoadBinStreamAt`) and the text path (`PasteTextAt`) both place block column k at origin + k. The column growth check uses `prop.ColCount + ACol`, and the pasted rectangle reported to `CellsPasted` spans `ACol + prop.ColCount - 1`. None of this knows which columns the user chose. So after cutting real columns 2 and 4 with the current cell elsewhere, the paste lands at the wrong place and fills a contiguous run.

The fix is to carry the chosen columns down to where each block column is turned into a target column. When `MouseActions()->DisjunctColSelect()` is on, I gather `ChosenCols(true, sel)` and map each through `DisplColIndex`, because the paste routines work in shown columns. If more than one is chosen, I paste at `chosen.front()`, send `isImportDone`, and return. That return probably skips the usual fill-the-selection handling, which makes no sense for a column list. A single chosen column keeps the ordinary path, as any selection does.

I considered pasting column by column, but that means splitting the clipboard block per format and running the paste machinery many times. Instead I pass a `Chosen` vector, defaulting to empty, through `PasteClipboardAt`, `PasteTextAt` and `LoadBinStreamAt`. One mapping, `BlockColumn(Chosen, origin, k)`, gives the target. With an empty list it is origin + k. Otherwise it is the k-th chosen column, and columns past the last chosen one go on the columns after it. It returns `int64_t`, so I clamp to `INT32_MAX` where an int is needed. Column growth and the `pasted` rectangle now come from the last mapped column, not from the block width.

Hidden columns are the edge case that matters. The chosen list is built from real columns and then converted to shown ones, so a hidden column between, left of or right of the chosen ones must not shift anything. Rows keep their old handling, including the footer limit and the rule that a stream never grows the grid.

Merged cells need attention too, because targets now jump around and can land inside a block. `CutSelectionToClipboard` clears a covered cell, which empties the block's base cell, yet it registers the undo at the covered cell itself. I register it at `BaseCell(rc, r)` so undo restores the base's text. `PasteToCell` and the stream load should write each field into its own cell through `SetOwnCellText`, so a block's other fields survive and show if it is split. For a covered cell, the undo's old value is therefore the raw `GetGridCell`, not the merged display text. When the stream load assigns cell properties, an unmerged pasted cell landing in a merged block brings its looks but keeps the target's base flag and spans, unless the stream is a full grid.

Tests build a grid of named cells with a header row, a fixed column, a hidden row and disjunct column select on. One test cuts real columns 2 and 4 with the current cell on the last column. It checks that the chosen cells are emptied and the column between is untouched, then pastes back and expects identical lines, with no hidden column and with a hidden column between, left of or right of the chosen ones. Another pastes copied columns, both as text and as grid cells, onto non-adjacent chosen columns. It checks that each lands on its chosen column and that a surplus column goes after the last chosen one.